The four character entries in the player table are written as long positional lists of numbers and strings. To see which hex value is a character's die body, message light, winner background or developer colour, a reader has to count commas against the struct declaration. A slip, such as swapping two of the similar colours, would compile without complaint and quietly change the game. I want each entry to say which field every value fills, so the table can be read and edited safely. Every value must stay exactly the same, and the game must behave exactly as it does now.

Today `kPlayers` holds five `Player` aggregates. Element 0 is the empty `{}`, and the entries for `kRed`, `kBob`, `kGiorgetto` and `kCarla` are brace lists in declaration order. Each list packs a player number, three cell indices, a six-entry picture array, a comment letter, a voice folder, six colours, a skip message, a pause and two tactic thresholds into three or four wrapped lines. The colours are the worst part. `light`, `winner`, `winnerArea` and `developerLight` sit next to each other and often share a value: Red uses 0x8080FF three times, and Giorgetto alternates between 0xC0FFFF and 0x80FFFF. Nothing in the source says which slot is which, and a misplaced comma or a reordered struct field would still compile.

The fix I want is designated initializers, one `.field = value` per line, in the same order the fields are declared. The compiler then checks each name, and a reviewer can read Giorgetto's `.winner = 0x80FFFF` directly instead of counting. Designated initializers must follow declaration order, so writing them in declaration order also documents that order. I am keeping the array and the struct as they are. Another option is a constructor or a helper function taking named parameters, but that would stop `Player` being a plain aggregate. It would also add code just to fix how the table reads. The designated syntax also needs the project to build as C++20, which I should confirm in the build settings before relying on it.

This change must not alter any data. I am carrying each value across into its named slot. For Red that is `divisorSixUpTo` and `eatBonusOffUpTo` of 0, and a skip pause of 1500. Bob has 4 and 4 with 1600, Giorgetto 2 and 2 with 1800, and Carla 6 and 6 with 1000. The start and exit cells also carry across: 1 and 36, 6 and 33, 11 and 34, 16 and 35. The `pawnPicture` arrays keep their leading empty string at the index before the first real look, and they stay nested brace lists because designators do not reach into array elements here. The `{}` entry for index 0 stays as it is. If I omit any field, it silently becomes zero, so every entry must name all seventeen members and none may be skipped.

While I am in the struct, I am re-aligning the trailing comments on the member declarations into consistent columns. The comments already got out of step where `pawnPicture` and the colour fields have different widths. This only changes whitespace.

The formatter runs across the tree, and a die-colour test elsewhere has an initializer wrapped over two lines that now fits on one. That test's `body` and `pips` arrays keep the same four colours each, so it is purely a reflow. Other code that reads `kPlayers` by field name is unaffected, because the struct's layout and member order stay the same.

For verification, the existing tests that check each player's die body and pip colours, skip messages and turn flow should pass unchanged. They are the real guard that no value moved to the wrong slot. One more safeguard would be a test or compile-time check comparing the table's entries field by field against the expected colours, cells and thresholds. I would focus that check on the four adjacent colour fields, since those are where a transposition is most likely and least visible.